When a stored stock row is kept at the location it already has, the stock check should treat it like a stored row without a location and check only the change in quantity, not a full movement. The test table does not yet pin this case down.

The CheckStock test table already covers a stored row whose last location field is empty. Its comment says such a row "stays where it is: only the change is checked", and it expects "T" for a quantity of 6 against a stored 3 on 10/01/2026. Nothing covers a row whose two trailing location fields are both "1". Such a row stays put just as much, so it should get the same result. If the check treated it as a move out of location 1 and back in, it could count the stored amount twice and report a different balance. I still need to look at how the checker tells a same-place row apart from a real move between locations.

Rather than write a separate test, I'll reword the existing comment to cover both cases: kept at its place, or stored without one. I'll add a twin row that differs from the empty-location row only in the final field, "1" instead of "". It should expect the same "T", so any difference in handling between the two forms shows up. The rows for a real move, "1" to "2" and "2" to "1", stay as they are.